The world store has no way to say whether a game entity is standing on the ground. Code on the world side that needs this, such as gameplay checks, has to reach into the physics layer directly. It should be able to ask the world for the flag the physics last set. A missing entity should read as not on the ground.

World sits apart from the physics code and reaches it only through function pointers in WorldLinks: queueChunkRebuild, registerGameEntity, characterType and the rest. GameEntity's onGround flag belongs to the physics side, and World cannot see that type's members. So I add a const query, isEntityOnGround, to World. I only forward-declare GameEntity in the header, and I add an entityOnGround link. The physics side fills the link in forEachLink with a small function that returns entity->onGround. This follows the existing pattern instead of making World include the physics headers.

The query has to cope with two cases. A null entity returns false. An unset link, meaning no physics installed, also returns false rather than crashing. A test should pin down the whole sequence. A null entity reads false. A player still falling just after spawn reads false. After landing on a laid floor it reads true. Shortly after a jump it reads false again.